The archive browser can't be driven from outside its dialog. A command-line tool that reads the calibrator's archive needs two things from it: to know whether the last "REMOTE" request was answered properly, and to recognise list rows for places the calibrator reported as EMPTY. Both should be available without duplicating internal text.

Today the text "Пусто" for an empty place lives in a file-local constant, kEmptyPlace, in the browser's source. AddRow puts it in a row's second cell when the reply is ParseEmpty, and Read compares against it to refuse reading such a row. Nothing outside that file can tell an empty row apart without copying the Russian text. Also, when Tick finishes waiting for a reply, it only clears TimerActive and re-enables the controls. Whether the link answered correctly is lost, so a caller with no window to look at cannot tell success from failure.

I'll expose the empty-place text as a static accessor and switch AddRow and Read to use it. That keeps a single source of truth, which I prefer over a public constant in the header. I'll add a public Connected flag that Tick sets from reply.Connected on that branch. A test should pin down that empty places get that exact cell text and can't be read, and that Connected follows the reply.